File names longer than 255 bytes are refused today: the platform path of such a name comes back empty, so the file cannot be opened. The same goes for the index files a command-line tool is given. Every name the system accepts should open, whatever its length and bytes, and a name the system refuses should fail at open. A name should never be cut or rejected by a limit of our own.

Today qelPlatformPath turns a file name value from cp1252 into UTF-8. It answers empty for a value that is no string, and also for one longer than 255 bytes, so the open that follows fails. That limit is ours, not the system's. A tool hands the framework a path that came from its command line or a scratch folder, and that path can be long or not be UTF-8. Then the framework either refuses it or re-encodes it, and so reaches a different file from the one the tool's own reads and writes reach. The header comment even lists refusing names over 255 bytes as a virtue.

I'll point qelPlatformPath at the SystemPath rule instead. A kept folder's bytes stay as they are and the rest goes from cp1252 to UTF-8, at any length. It answers empty only for a value that is no string or an empty string. Too long a name is then left to the system to refuse. resolvePath has to pass a long path through as written, never cut, and it needs the kept prefix so it maps no drive letter there.

The tools need to wrap their paths with qelToolPathValue, and scratch folders need to be kept. Tests should cover a name over 255 bytes that opens, one past the system limit that fails, and a non-UTF-8 folder name.